Several test bodies put blank lines between groups of checks inside a single test, and this breaks up reading. The wanted outcome is test bodies with no blank lines inside them, across the affected test files, so each test reads as one continuous block. What each test checks stays the same.

In this file, two tests have a stray blank line in the middle. In CopiesAndReadsOfRegularFilesOnly it sits between the copy checks and the fifo/symlink setup. In ReplacingWritesWholeThroughLinksAndLeavesOthersAlone it sits before the "What it must not touch is refused." comment. The same pattern shows up in the waits, settings store, forms and gdi tests that change alongside this one. Where a comment already introduces the next group, as it does here, the blank line adds nothing that the comment does not already say.

I only drop the empty lines. I keep the statements, their order and the comments, including the fifo note about reading waiting forever, so test behaviour cannot change. I am not reformatting anything else, splitting tests or adding comments. A build and a full test run should pass exactly as before, since nothing executable moves.